The packer GUI can only open its dialog; given paths on the command line, it just preloads them into the list. Users want a way to pack the given files straight away from the command line, for example from a file-manager action, without going through the dialog.

Right now the CPackerApp constructor treats every argument left after Qt strips its own options as a path, kept as bytes, and InitInstance always builds a CPackerDlg, adds those paths as targets and runs exec(). There is no way to ask for an immediate pack. I want a "--pack" switch recognised among the remaining arguments. So I parse them into a small request (a pack flag plus the paths) instead of copying argv blindly. When the flag is set, InitInstance skips the dialog, hands the paths to a separate pack-now runner and returns its result as the exit code. Japanese UI setup and the window icon still happen first, so any progress or error windows the runner opens look the same as the dialog's.

The command text for such a run should match what the existing packer side produces. The method and level switch logic now lives in a shared CommandSwitches helper, so both paths build identical switches. Tests should pin down the parsing: "--pack" in any position, no flag at all, only paths, and a path that merely resembles an option. They should also check that non-ASCII path bytes pass through unchanged.